The day-curve window's handlers no longer turn their own failures into error messages. Their signal connections now do that. The day-curve window tests still call showDayValues and sButton2Click directly, so a failing read or a bad PAC max field would escape as an exception instead of landing in the recording reporter the tests check.

The tests should drive these handlers the way a click or signal does, so errors are asserted through the same path users see. Screenshot saving should also follow the one convention the other window tests use: the LUMETRA_SCREENSHOT_DIR directory. That convention should not be reimplemented in each test.

DayCurveWindow now wires its handlers through ui::connectGuarded and ui::placeButtons. It also no longer includes base/ErrorReporter.h. I take that to mean showDayValues, sButton2Click and the rest may throw, and the guarded connection is what catches the throw and hands it to the reporter. The tests press buttons through click(), which emits clicked, so those calls already take the guarded path. The direct calls are the problem. They currently invoke window.showDayValues() and window.sButton2Click() as plain member calls.

With the new wiring, a direct call that hits a bad pacMaxText or an unreadable day file would throw straight out of the test body. BadPacMaxFieldChangesNothing and UnreadableDayFileClearsTheChartButKeepsCaptionAndWindowHidden expect exactly one entry in errors.errors with a specific message. They would fail for the wrong reason, or abort. Even the passing cases would no longer exercise what a user sees.

One way out is to find each button and click it. But showDayValues is not bound to a button; the main window calls it. So I want a small fixture helper that takes a pointer to a DayCurveWindow member and runs it inside guarded(...), the same wrapper the connections use. That gives "a handler as its signal runs it" without faking a signal. All direct calls to showDayValues and sButton2Click switch to it. LedSpectrum1MouseMove stays a direct call, since the hover tests only look at label text and the handler has nothing to report. Where guarded comes from, and that it routes into the fixture's RecordingReporter, is something I still need to confirm against the kit. The existing errors.errors assertions are the check that it does.

The TearDown that called Dialogs::setTestMode(false) goes away here, as it does in the other window fixtures. I assume the reset now happens centrally, probably in the shared test setup. I need to verify that before relying on it. Otherwise test mode would leak between suites.

For the screenshot, this test read LUMETRA_SCREENSHOT_DIR while the settings window test read LUMETRA_SCREENSHOTS through std::getenv. Two variable names for one purpose is confusing. I move both to a shared helper in the test support area that saves only when LUMETRA_SCREENSHOT_DIR is set. LooksRightWithASummerDay then just names the file daycurve.png. The other fixture also grows image-based checks, but this file only needs the save.

What the tests should pin down stays the same. For a bad PAC max field, exactly one reported message and an unchanged column 72. For an unreadable day file, one message naming the file, with the chart cleared and the window still hidden. For a missing day file, archiving is disabled and calling sButton2Click does not overwrite the archived "archiviert" content. What changes is that these outcomes now come through the guarded error path rather than whatever the handler did on its own. A regression where a handler stops being wrapped would then show up as a failing assertion in these tests.